The opponent-hand peek draws every one of a seat's thirteen hand slots, even when that seat has called melds and holds fewer tiles. The slots past its real tiles still hold old tile codes, so the peek shows tiles the seat does not have. This happens on both the two-seat and four-seat tables. The peek should show only the tiles the seat actually holds.

The peek routines, ShowOpponentHandTwoSeat and ShowOpponentHandFourSeat, seem to walk the full hand-slot range no matter what the seat's meld count in gMeldCount says. Each meld takes three tiles out of the concealed hand. The slots behind those tiles are never cleared, so stale codes get drawn. The fix is to bound the loop by thirteen minus three times the melds. That is probably better than clearing the stale slots, because other code may read them and it is the draw that is wrong. I still need to check whether a kan changes the count, since a kan also holds four tiles per meld, and whether the meld indicator is per seat in both layouts.

I test through the draw-call counter, so the test does not depend on the exact render. I set the peeked seat's melds, with the other seats from 2 to 4 at zero, and count the calls made by one peek. First I take a zero-meld peek and a one-meld peek. Their difference divided by three gives the cost of one tile, and it must be positive. Then for one to four melds the drop must be exactly three tiles per meld. I cover seat 2 on the two-seat table and seat 3 on the four-seat table.